The base-exchange fuzz target feeds fuzzed packets to the I1, I2, R1 and R2 parsers and to the R1 of a relay probe. It never reaches the check that decides whether an I2 arriving on an already established association is a repeat. That path handles attacker-controlled packets against live state, so it should be fuzzed too. It needs an established association whose stored puzzle answer and Diffie-Hellman value let the check go past its early comparisons. Other fuzz targets need the same engine and identity setup, and that setup should not be copied into each of them.

Right now the target picks one of five cases from `data[0] % 5`. It sets the packet's HITs so the packet reaches the parameter walks. It then calls the parser for that case, most of them against a fresh association made in the state the parser expects. Setup is local to this file: a quiet log sink, config defaults with `dh_group = 2`, an association table, two 1024-bit RSA identities, `my_hi_head`, the DH cache and the R1 cache. `association()` builds an assoc in a given state and gives it a shared, up-ref'd copy of the peer's RSA key and `hip_transform = 9`. None of the cases calls `hip_I2_repeats_established`, so that function gets no coverage.

I'm adding a sixth case, so the selector becomes `% 6`. The case builds an ESTABLISHED association and calls `hip_I2_repeats_established(packet, len, assoc)`. A fresh association alone would probably make the check bail at the first comparison. The check likely compares the packet's SOLUTION against the association's stored cookie, so I copy the I and J values out of the packet's own SOLUTION parameter into `assoc->cookie.i` and `assoc->cookie_solution`. That way the comparison passes and the check moves on to the Diffie-Hellman value. I only copy when `hip_param_find` finds a SOLUTION whose length is at least 20, and I copy through a local `tlv_solution` so the read is a plain memcpy of a struct-sized region. I still need to check that `solution.offset + sizeof(tlv_solution)` cannot run past the packet when the length field alone says 20. If the parameter finder does not guarantee that, I should bound the copy against `len`.

For the DH side I take group 2 from the DH cache with `dh_cache_get(2, false)`. If the entry has a key, I set `dh_group_id = 2` and point `peer_dh` at that key with an `EVP_PKEY_up_ref`. The up-ref matters because `free_hip_assoc` presumably frees `peer_dh`, and the cache must keep its own reference. The same ownership pattern already covers the shared peer RSA key.

The setup also belongs in a shared place. Other fuzz targets will want the same engine with two identities and the same kind of association. So I'm moving the quiet logging, config defaults, association table, identities and DH cache into a `fuzzhip` helper header, `FuzzHipEngine.h`, with `fuzzhip::engine(&g_own, &g_peer)` and `fuzzhip::association(own, peer, state)`. I'm not copying the code again. This target keeps only `datapath_install_engine_services()` and `r1_cache_init()` locally. I have to make sure the helper still sets DH group 2, since case 5 relies on that group being in the cache, and still gives the association the peer key and transform the parsers expect.

The R2 case already calls `free_hip_assoc(assoc)` after `hip_parse_R2`, and the new case does the same. Without it, every R2 input would leave an association in the table, which would fill the small table and leak over a long fuzz run.

Edge cases for the new path: packets with no SOLUTION, or a short one, go into the check with an unmatched cookie, which still exercises the early rejection. A missing DH cache entry leaves `peer_dh` null, which the check has to handle. The header comment should list the new choice. To test it, I'd run the target with a seed whose first byte selects case 5 and that carries a valid SOLUTION and DH parameter, and confirm the Diffie-Hellman comparison is reached under ASan with no leaks or double frees from the shared keys.